The command-line tool and the engine call wrapper both refuse to do anything when the current user's registry cannot be opened as the state object is built. Failures should instead come from the operation that actually failed, with its own message. The tool also reaches into the state's storage layout to clear sessions and restore default components, deleting values by key path and name. It should ask the state for those actions directly, so the layout stays in one place. The two places that print an option should share one implementation, and their output must not change.

Right now `Run` builds an `EngineState` and at once checks `state.error()`, failing with "cannot open the current user's registry" before any command is looked at. `RunCall` in the engine entry layer does the same after the fault-injection check. This ties every command to one open made when the object is built. The state object is moving toward reporting errors from each getter and setter instead, so both up-front checks should go. Once they do, a registry problem surfaces through the command that hit it. For `status` that is "cannot read the options" or "cannot read option N", with the underlying error code. The fault switch in `RunCall` still runs first, so injected faults keep their place.

Two commands still know the storage layout. `components default` calls `DeleteValue(EngineState::BaseKeyPath, L"Components")`, and `sessions clear` calls `DeleteValue(EngineState::BaseKeyPath, L"Sessions")`. Those belong behind `EngineState`, as a reset of the components and a clear of the sessions, next to the existing `SetComponents` and `SetSessions`. After that the CLI no longer touches `BaseKeyPath` or value names at all. I'll probably need to check whether anything else still uses `DeleteValue` or `BaseKeyPath` from outside the state class. I also need to confirm that the new reset and clear calls behave like the deletes did when the value is already absent. Otherwise `components default` or `sessions clear` could start failing on a fresh profile.

The option display is duplicated. `ShowStatus` loops over `FirstOptionId`..`LastOptionId`, and `OptionCommand`'s `get` branch repeats the same steps: read the applied value with `GetOption`, then the pending one with `GetPendingOption`, fail with "cannot read option N", then print the value and an optional "(pending N)". The only differences are a prefix and the spacing before the pending part. Status uses two spaces, and `get` uses one space with no prefix. So one helper that takes a label and a gap string covers both. Building the status prefix with `snprintf` into a fixed buffer, formatted "  %2ld %-28s ", keeps the columns as they are.

I considered having the helper take the option name and format the status prefix itself. But then `get` would need a flag to suppress it, and passing a ready label is simpler. The helper returns 0 or the `Failed` result, so the status loop can return early on a nonzero value exactly as before.

There are edge cases. The label buffer is 128 bytes. The prefix plus a 28-column padded name fits easily, but a setting name longer than 121 bytes in UTF-8 would be truncated by `snprintf` rather than overflow. The `Utf8(name)` temporary lives until the end of the `snprintf` call, so `c_str()` is valid there. Options with no setting name still show "(no setting name)". Errors from either read still stop the status listing at the first failing option.

Tests should pin down byte-identical output for `status` and `option get`, both with and without a pending value. They should check that `components default` and `sessions clear` leave the same stored state the deletes did, including when nothing was stored. They should also check that when the registry can't be reached, commands fail with their own messages and codes rather than the old startup message, and that `RunCall` still reports the injected-fault error first.